Connecting by typing a host only works for IPv4 names and dotted quads, on whatever port the host list gives. A port typed after the name, such as "host:2323", is not understood, and IPv6 addresses ("::1", or "[::1]:23" with a port) cannot be reached at all. When a connection fails, the box shows a bare error number plus protocol boilerplate instead of saying plainly which host and port could not be reached and why. Telnet and SSH should accept a typed port and IPv6 addresses, rlogin should stay IPv4, and every failure should read like "Cannot connect to HOST port N: connection refused".

Today comHostLogin always opens an AF_INET socket and takes the port from hostPort(*row, loginHostIndex(host)), so the whole typed string is treated as a name. Telnet, rlogin and SSH each call loginHostAddr, which only resolves to four IPv4 bytes through comHostAddr, and then call comConnect. Failures go through comHostErrorBox with "Error obtaining host address" or "Error connecting to host", a numeric code and the protocol name. None of this can carry a port in the host text or an IPv6 literal, and the messages do not name the port in a way a user reads.

First I need one parser, loginSplitHost, that every caller can share, including ChConnect and the session record elsewhere. It handles three forms. A leading '[' means the name runs to the matching ']', and a port may follow. A name with exactly one colon is name:port. A name with more than one colon is a bare IPv6 address with no port. The port must be all digits and from 1 to 65535, and an empty port after the colon is rejected. An empty name, a name too long for the buffer, or stray text after the bracket also fails. Then loginTargetPort prefers a typed port. Without one it looks up the configured port by the full text first, then by the bare name.

Next, the socket family has to be chosen before the socket exists. I treat a split name containing a colon as IPv6 and open AF_INET6, but not for rlogin. rlogin binds a reserved local port over IPv4, so I keep it on AF_INET and keep its explicit comConnect path. If someone gives rlogin an IPv6 literal anyway, comHostAddr fails on it. Rather than report "host not found", loginHostAddr forces 10047 so the box says the address family is wrong. It otherwise falls back to 11001 whenever comLastError is zero. Telnet and SSH share a new loginConnect that calls comConnect6 for literals and otherwise resolves and calls comConnect. IPv6 names that only resolve through lookup are out of scope, since resolution stays IPv4. For telnet, resolution now happens after the socket goes async rather than before. SSH also loses its addrTrace log line, which is an acceptable cost.

When the text does not parse, or the port is not positive, comHostLogin shows the new message with code 11001 and returns -2 after closing the socket. The bare name, not the raw text, goes to loginTelnet, loginRlogin and loginSsh, so SSH host keys and the messages use the name the user meant. Every host-address and connect failure message goes through comConnectErrorBox(host, port, code), which words the reason through platWsaShortText.

Other places move with this. ChConnect must split the host before its own address check and skip comHostAddr for IPv6 names. The session must remember the full text and the target port, so that asynchronous connect errors and dropped lines can name them through comConnectErrorText. comLocalAddr should decline on IPv6 sockets, since call-backs need an IPv4 address. The protocol-name argument of loginHostAddr becomes a port.

Tests should pin down the exact text for a refused connection to "127.0.0.1:PORT". The configured TelnetPort should be set to something else, so the test proves the typed port wins. Another test should show that "[::1]:PORT" reaches a listener on the IPv6 loopback and that a closed port names the address and port. Unit checks on the parser's edge cases would also help: brackets, a bare IPv6 address, an empty port, zero, 65536 and non-digits.